The capture tool's contact sheet assumes every frame is 1024x768 and shrinks it by a fixed factor of four. Now that the picture can be captured at other 4:3 sizes, such as 1440x1080, the thumbnails have to stay the same size on the sheet. Each thumbnail pixel should be the honest average of the frame pixels it covers, and this has to hold even when the scale is not a whole number. The sheet's layout and labels should stay the same whatever size the picture is captured at.

Right now sheet_place walks THUMB_HEIGHT by THUMB_WIDTH thumbnail pixels. For each one it sums a THUMB_SCALE × THUMB_SCALE block that starts at tx * THUMB_SCALE, ty * THUMB_SCALE, then divides by THUMB_SCALE squared with rounding. That only works because the frame is exactly THUMB_SCALE times the thumbnail. At 1440x1080 the thumbnail would show just the top-left 1024x768 of the frame. The header is moving the thumbnail size to DESIGN_WIDTH / 4 by DESIGN_HEIGHT / 4 and dropping THUMB_SCALE, so this code has to stop depending on it.

I'll take the spans from the frame's own size. Columns run from x0 = tx * frame.width / THUMB_WIDTH up to, but not including, x1 = (tx + 1) * frame.width / THUMB_WIDTH, and rows work the same way. The divisor becomes the real count of (x1 − x0) · (y1 − y0) pixels, with count / 2 added for rounding. Integer edges mean spans of uneven width when the scale is fractional, such as 5.625 at 1440. But every frame pixel lands in exactly one thumbnail pixel and no mean crosses a whole-pixel edge. That is better than weighting fractional pixels. At 1024x768 each span is exactly 4, so the result matches the old 4×4 filter. The y span is worked out once per row, outside the tx loop.

Edge cases: a frame smaller than the thumbnail would give empty spans and a count of zero. I'll assume the allowed sizes never go below the design size, but that is worth checking. The unsigned sums hold easily at these sizes. A test should box a 1440x1080 frame that is white only in its top-left quadrant. It should then check that the thumbnail is white on one side of the quadrant's edges and black on the other, with no blended pixels at the border.